The help-file reference check still gets its text one CR-free run at a time. Each run ends at the next CR, so DOS text with CR/LF line ends is cut into a short run per line. It also stops at every line end and reports progress line by line. Large help files should be checked faster. The warnings, line numbers and progress output must stay the same.

Today `DosTextReader::next_run` loops over the buffer, calls `find_cr`, skips each CR on its own and returns the bytes up to the next CR. With CR/LF line ends, every line becomes a separate run, and the reference check has to split further at each '\n' before it finds the next caret. I want the reader to hand out the whole rest of the buffer in one piece, CRs included, up to the Ctrl-Z limit that `filled_` already enforces. It only refills when `next_ == filled_`. The caller then runs one `memchr` for '^', counts the '\n' bytes up to that point in bulk, and drops '\r' itself in the per-character path. Because the meaning changes, the name becomes `next_raw_run`, which keeps any caller from getting CRs it doesn't expect.

Bulk line counting has to print the same "Zeile" progress lines as before, including a count that crosses several progress multiples in one go. The check is `line - before <= count`. I also want to confirm that `next_line_number`, which the per-line path used until now, behaves like a plain increment. The reader test should pin down that the raw runs join to the exact bytes with CRs kept, stop before the Ctrl-Z, set `ended_at_ctrl_z`, and leave the position at 11 when the buffer is 3 bytes.